While a CV transfer holds the station, the cab window and the turnout panel still look fully usable. A user can click a function button, move the speed slider, press stop, change the address or speed steps, click Read decoder, switch between programming track and main, toggle the outputs, or throw a switch. All of these try to reach a station that is busy. Every such control should look unavailable and take no click for as long as the transfer lasts. Afterwards each control should be exactly as it was before. A window opened during the transfer should open already held.

Right now the cab builds its gadgets in BuildDecoderAndOutputs and SoftCab_Create and never looks at whether a transfer is running. The only blocking it knows is SoftCab_BlockTrackChoice, which disables the two track options through DisableGadget for the range dialog. The programming-track and main-track options, the Read decoder button and the four output buttons are still bare numbers: 11872, 11873, 11864, and 11931 through 11935 without 11933. So during a transfer nothing stops a click, and the transfer tests need their cab-click doors changed. Those doors now go through a key or the CV list instead.

The obvious path is to call DisableGadget on everything and re-enable it afterwards. That is wrong, because the track options can already be disabled for their own reason, the open range dialog. Re-enabling them when the transfer ends would undo that block. The gui layer now has a separate hold: HoldGadget keeps the gadget's own disabled state apart and shows it disabled while either the hold or its own state says so. Releasing the hold restores the gadget's own state, including any change made meanwhile. I use that and never touch DisableGadget here.

I name the constants first: kReadDecoder, kProgTrack, kMainTrack and the kOutputButtons array. Then SoftCab_TransferHolds(bool) collects every gadget whose click, choice or leave sends something to the station: the address field, the steps combo, the Man and Rg gadgets, direction, slider, stop, read, both track options, the outputs, and kCabF0 through kCabF0+31. The texts and pictures only display, so they stay live. Each gadget is held only if it exists and belongs to kCabWindow. Not all 32 function buttons may exist, and an id may clash with a gadget in another window.

The function also calls Weichen_HoldSwitches, because the turnout panel's switch buttons send too. Its address fields and Reset only edit the table. That function lives in the turnout file, and Weichen_Create applies it too. SoftCab_Create ends with a check: if System_TransferHolds() is true, it holds right away, so a cab opened mid-transfer opens held. Both functions get declarations in the shared header. The caller that flips the hold at the start and end of a transfer, probably wired through Station_Hooks.transfer_holds, still needs checking in the station code.

A test should run a transfer in several ways, such as the cab's identification and a range read with the dialog open. While it runs, every station-reaching cab and panel gadget should be unreachable, and keys should be dropped with a log line. Afterwards each gadget should be as it was. A track option blocked by the open range dialog should stay blocked until the dialog closes. A gui-level test should pin down that hold and DisableGadget combine correctly in all four before/during combinations.